Loading config.ini warns whenever the group or others can read the file, even when it holds no password. Config files without a password of their own are meant to be shareable, so the warning should only appear when the file sets a non-empty password and is readable beyond the owner.

Right now load_config calls warn_if_shared on the ini path as soon as it knows the file exists, before parsing. So a file with only a host or user, or an empty `password =`, still triggers the "readable by group or others" warning. The permission check alone is the problem. It needs to know whether the file actually carries a secret. To fix it I move the call to after the TSDBConnection section is found and the entry lookup lambda exists, and make it conditional on a password entry being present with a non-empty value. Checking at the raw-text level would be fragile. Reusing the parsed section is simpler.

The header comment on load_config needs updating to say the warning is about files holding a password. The test should cover a group-readable file and an others-readable file with a password (both warn), a mode 600 file with a password (no warning), a section with no password, an empty password, and a file with other keys and sections but no password. Loading must still succeed in every case.